FormulaTree::build accepts any instruction sequence, however deeply the operations nest, and produces a tree of unbounded height. Very deep formulas can then overwhelm whatever walks the tree later, for example recursive evaluation or printing. Building should fail, returning no tree, once any operation would sit more than the allowed number of levels above its leaves. Operations that fold down to a plain number do not count toward the depth.

Right now `build` keeps a stack of `Operand`s for depths 1 to d. For Negate/Function it replaces the top with `tree.add(functionNode(...))`, and for Operate/Divide it pops b and replaces the new top with `tree.add(binaryNode(...))`. Nothing records how deep each operand already is, so a long chain of nested functions or operations grows without limit. I want a `MaxHeight` bound. The obvious alternative is to measure height afterwards by walking the finished tree, but that walk is exactly the kind of deep recursion I'm trying to avoid. It also wastes the build. So I'll track height alongside the operand stack, in a parallel `heights` vector.

Loads and unknowns push 0. A new node's height is one more than its deepest operand. For a binary op that is the max of the popped b's height and the remaining top's height. If `tree.add` returns a folded `Kind::Number`, its height resets to 0, because a constant doesn't nest anything. A small `placed` lambda writes both the operand and the height and reports whether the height is `<= MaxHeight`. On failure, build returns `std::nullopt`. The two stacks have to stay in lockstep, so every pop and push on `stack` needs a matching one on `heights`. Other cases, like Flag and whatever else adjusts depth, still need a look. `MaxHeight` itself probably needs declaring in the header. Tests should pin down the boundary: a chain of exactly `MaxHeight` levels builds, and one more level returns nullopt. A constant-only chain deeper than the limit should still build because it folds.